When a wire search fails partway, for example when the filter cache times out or a worker thread cannot start, the failure should not escape or leave half-found results behind. The two-point tool should end with no curve, width 0 and a logged error. The path tool should abandon all of its pieces rather than keep a partial trace.

Today FindWireByTwoPointsAlgorithm::processImage clears the debug output, the wire points and the width, starts algotest::Timer, runs the search and finishes the timer by hand. The path algorithm calls processImage for each piece. So if a filter-cache time-out or a failed thread start throws partway, nothing catches it, the timer stays open, and the path tool keeps whatever earlier pieces it has already merged. I want to split the work in two. processImage becomes a thin wrapper: it clears wire_points first, then hands the search to the shared runWireSearch, which I'm adding to log and clean up. findWire holds the search itself, lets failures throw, and replaces the manual start/finish with a ScopedTimerPhase so the timer closes on every exit, including the early return from clipSegment.

The path algorithm then calls findWire on each piece, so one exception reaches its own runWireSearch and it gives up on all its pieces. If it used the wrapper instead, a failure would be swallowed per piece and a partial path would survive. findWire has to be public and documented: it appends to prohibited_points and leaves clean-up to the caller. Tests should pin down that a thrown time-out leaves empty wire_points and width 0 for a two-point search. For a path search, a failure in a later piece should discard the points from the earlier ones.